The codec tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The event conversion tests should keep only cases that each check something distinct, without losing coverage of event conversion.

The event conversion tests currently include ANotificationMeasurementsKeyKeepsItsPlace. It builds an event through pulsar::createEventBuilder from a payload with source, type, time, text, id and a "measurements" array. It then checks that the converted payload keeps "measurements": [1, 2] next to the mapped fields, with the time turned into 1706781600.0. That only pins the pass-through of an extra key. The realistic event test before it already exercises the full builder path, and the handling of a measurements key is probably covered wherever measurements are converted. I still need to confirm that before I drop the case, so the behaviour doesn't go unchecked.

The same tidy-up runs through the neighbouring test files. There the dispatch test's local logTexts helper gives way to a shared logTexts(category), the parameterised first-error suite becomes one loop with the row printed on failure, and the rendering tests merge into one. For this file, nothing beyond removing the test should change: the realistic-event test and the closing namespaces stay as they are.